A voice clip that carries no format at all (sample rate and channel count both zero, as when it is built from a server reply) is not refused up front by the audio converter: it is let through and only fails once conversion is under way. It should be refused at once, like the other unusable formats, so callers get a prompt, predictable answer.

The converter already refuses some clips at once: those without a recording file or a target, and those with unusable formats such as a rate past any integer, a rate of nothing, or three channels. A clip with rate 0 and 0 channels is different today. The tests treat it as a failed conversion that answers nothing and leaves no file. So it probably gets past the up-front check and only fails during the async conversion. That wastes a conversion attempt and leaves the caller depending on the async path to end. I want the up-front check to reject a clip with no format, alongside the other format rows. I prefer this to keeping it as a failed conversion, because the format is known to be useless before any file is opened.

The refusal must not depend on the file. The old row pointed at a real recording, and the new row uses the refuse-at-once table's recordingPath, so the check has to look at the format alone. The test should pin three things for the "no format" row: an immediate refusal, no answer from the converter, and no file at nochannels.mp3.

Something else has to change too. The upload-service test built an empty recording with rate 11025 and 2 channels. It should now leave the format unset, so that the flow ends because the converter refuses a recording of no format at once.